In the main window, several commands do nothing yet. "Test grab" does not grab anything. "EPG status" shows nothing. "Checking by category and root" opens no window. The preview pane only ever shows a channel's raw info text, even when the user has chosen the server EPG or XMLTV view. The all/from-now range setting is ignored too.

The wanted behaviour is this. A test grab asks where to save the XMLTV file, confirms before overwriting, and shows its progress. EPG status fills the pane. The category window opens. The preview follows the chosen view and range.

Today `TfrmMain` builds `reInfo` as a plain read-only `QPlainTextEdit` with a fixed-width font. `UpdateChannelInfoAndWindows` looks up the selected channel and, only when `actViewChannelInfo` is checked, puts `AllInfo()` into it with CRLF turned into LF. A comment there admits the server EPG and XMLTV views are still missing. `actTestGrabExecute`, `actEPGStatusExecute` and `actCheckingByCategoryAndRootExecute` are empty bodies. The header comments point at the windows they are meant to use: the task dialog, the preview pane and the check-by-category window. The menu items exist, but clicking them does nothing.

For the preview, I replace the text edit with a `TPreviewPane`. Its header declares `ChannelPreviewText` with a `TPreviewChoice` of view, range and EPG kind. The main window then only needs to translate its action states into that choice and hand it over with the selected channel. `actViewDMSEPG` maps to ServerEpg and `actViewXmltvEPG` to XmltvEpg; otherwise the view is ChannelInfo. `actViewAll` maps to All; otherwise the range is FromNow. The kind comes from `FDMSGetEPG`. The readers reuse the grab's converter, so the pane must be given the English genres file. I load it once from `ProgramFolder()` when the window is built rather than per selection. I also stop returning early when no channel is selected. The pane gets a null channel and decides what to show, presumably clearing or keeping its text. That needs a look in the pane itself. Since both the preview and EPG status need the selected channel, I factor that lookup into a small `SelectedChannel()` helper.

The task dialog and the category window are created once in the constructor and live as long as the main window, as the header now says. The task dialog is reused for every grab, and `ClearLog` empties it first. The category window is modeless, so its command only shows it, raises it and activates it. Its callback sets `Root` and `TickedCategories` and then runs `ChangeAllChecking`. A scope guard clears `TickedCategories` afterwards so a later plain "check all" does not still filter by stale categories. The guard also covers the case where `ChangeAllChecking` throws.

The test grab is where lifetime matters. `TestGrab` returns at once and borrows the `TMemIniFile` until the dialog closes. So I keep `GrabChannels` as a local and call `exec()` modally within the same scope. The dialog's overridden `done` refuses to close while a grab runs, which keeps the borrowed set alive. Before that, I ask for a save name with the EPG type in the title, defaulting to `.xml` in the program folder. A cancelled prompt returns with no grab. An existing file needs a yes to `AskYesNo` before it is overwritten.

EPG status delegates to the pane's `ShowEpgStatus` with the selected channel. The report streams lines, so partial output survives an error.

Alongside this, the header swaps the `QPlainTextEdit` forward declaration for the pane include and adds the two dialog pointers. The now-unneeded includes for QFontDatabase and QPlainTextEdit go away. Tests should pin down several things:

- The view, range and kind mapping reaches the pane.
- A cancelled save prompt or a declined overwrite starts no grab.
- `TickedCategories` is empty after the category callback runs.
- The task dialog cannot be closed while `Running()` is true.